The list of maximum heights in the selection questions offers whatever the catalogue's AlturaMaxima column holds, including empty values and text that is no number. Picking one of these leads to result lists that match nothing, or everything. A bad height should instead stop with a clear message that names the problem.

In leerItems, when the question is about heights, the code turns AlturaMaxima into text with textoValor. It then builds the key as "C" plus that text and the label as the text plus " m". Later the search reads the height back from the key. Nothing checks that the text is a number. A Null gives a key of just "C", and a word gives a key that cannot be compared with the systems' heights. Either way the user gets a meaningless or unfiltered list and no hint why.

I keep the Valor itself so I can tell a Null or empty field apart from a non-numeric text. I test the text through valorAltura: if it comes back as a QString, it did not parse as a number. In that case I throw ErrorCatalogo with code 0 and one of two messages, one for an empty height and one that quotes the bad text, so the window can report it like other catalogue faults. I need to include error_catalogo.h. Skipping bad rows quietly would hide the catalogue error. A test should feed a catalogue with a Null and a text height and expect the message, not a list.